Outgoing messages to the web side are JSON, and JSON text has to be UTF-8. Anything that arrived over the wire has already passed the decoder, so it is fine. Strings made on the native side are not checked: a service's error text, a plugin or event name, an id, or an object key or string value a plugin returns. Any of these can carry invalid UTF-8, which is then serialized as-is and may make the receiver fail or misread the message. Each outgoing text field should end up as valid UTF-8, with every malformed sequence shown as U+FFFD, the way a browser's decoder shows it.

Right now the message builders take whatever bytes they are given and emplace them straight into the json::object. `rejectMessage`, `unimplementedMessage`, `errorMessage` and `deviceResultMessage` store the text or result.message directly. `eventMessage` does the same with plugin and event. `head` copies *id, and `toJson` turns JsObject keys and kString values into json::string without looking at them. As far as I can tell, the serializer escapes only what JSON requires and passes any other bytes through unchanged. So a stray 0x80 or a truncated multibyte sequence in a native error string ends up verbatim in the output, which means the output is not valid JSON text.

The cause is that nothing between the native strings and serialization checks encoding. I don't want to patch each producer. Error texts come from anywhere, often from OS messages in some legacy code page, so I'd rather have one choke point. I'll write a helper that takes a string_view and returns a json::string, and route every caller-supplied text through it. The "type" field and the "code" passed to `errorMessage` are left alone. Type is one of this file's own literals, and code is probably a fixed identifier too, though that deserves a check.

For validation I'll follow the Unicode well-formed byte table. Lead bytes from 0xC2 to 0xDF start two-byte sequences. 0xE0 to 0xEF start three-byte ones, where the second byte must be at least 0xA0 after E0 (to reject overlongs) and at most 0x9F after ED (to reject surrogates). 0xF0 to 0xF4 start four-byte ones, with the second byte at least 0x90 after F0 and at most 0x8F after F4 (to stay within U+10FFFF). Every other continuation byte must be in 0x80–0xBF. C0, C1, F5 and above, and a lone continuation byte all give length 0. A sequence cut off by the end of the input also gives 0, and I have to check the size before indexing past the first byte.

Replacement is one U+FFFD per failing position, after which I advance by a single byte. That isn't quite the WHATWG "maximal subpart" rule, where a truncated E2 82 becomes a single U+FFFD. Per-byte replacement still always yields valid UTF-8, and for stray or isolated bad bytes it matches what a browser shows. I'll describe it loosely as "each malformed sequence" in the comment. Because the leftover continuation bytes fail on their own, they get replaced too, so the output is always valid. For speed, I'll first scan for the longest valid prefix. If that covers the whole input, which is the normal case, I build the json::string directly without copying into a repair buffer. Otherwise I copy the prefix and repair the rest.

Object keys are a subtle case. Two distinct malformed keys can repair to the same string, and then emplace keeps the first and silently drops the second. That's acceptable, since such keys were never representable anyway, but it is worth keeping in mind.

Tests should cover several things. Plain ASCII and valid multibyte text, including the boundary code points U+0080, U+07FF, U+FFFF and U+10FFFF, must pass through byte for byte. Each of these inputs should produce U+FFFD: a lone 0x80, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, F5, and a trailing lone E2. Mixed input like "a\xFFb" should come out as a, U+FFFD, b. There should also be a test per builder (reject, error, event, deviceResult, id, and a nested JsObject key and value) showing that the serialized message parses as UTF-8.